A few lines in the simulated serial line test double run well past the column limit the rest of the code keeps. These are the one-line `UnplugAt` setter, the stray-byte firing loop in `Fire`, and the register write on a good frame. The other sources are being reflowed to that limit too, and this file should match them so it reads the same and formatters stop flagging it. Behaviour must not change at all.

Three statements in `SimulatedLine` overflow the line width. The first is `UnplugAt`, whose whole body sits on the declaration line. The second is the loop in `Fire` that calls `Stray` for each matching rule, where the condition and the call share one long line. The third is the `if (good)` that stores `frame_[1] * 256 + frame_[2]` into `Registers[frame_[0] & 0x7F]`. I'm giving `UnplugAt` a braced multi-line body and moving the controlled statement of each `if` onto its own indented line. That matches the unbraced style the rest of the class already uses for the single-statement `if` after the loop in `Fire`. I'm leaving the short one-liners such as `DropReply`, `UnplugNow` and `Idle` alone, since they fit.

Nothing semantic should move. The casts in `Stray`'s first argument stay exactly as they are, the `for` still governs only that `if`, and `Reply(good ? kAcknowledge : 0, at)` still runs regardless of `good`. The risk in dropping braces onto a new line is a dangling-statement mistake, so I need to check that indentation doesn't suggest the reply is conditional. No new test is needed. The existing serial-line tests that drive unplug rules, stray bytes and register writes should pass unchanged, and that is the check that the reflow is purely cosmetic.